Nothing done in the item area can be undone. Adding, deleting, moving, pasting or dropping items, renaming them and editing their fields all change the project at once, with no way back. "Delete All" is confirmed and then final. The item area should take part in undo and redo like the rest of the document. Typing in one field should come back as a single step, not one step per keystroke. After an undo or redo, the item it touched should be the one shown. Loading or replacing the whole project must not leave the area showing stale data.

Today ItemEditor::Private holds a model::Project reference and an ItemEditorHooks bundle. Every operation calls project.items directly: rename, setField, addItemCommand, dropItem, deleteAll and so on. A local finish() then calls the markModified hook if the TreeOpResult says something changed. Most handlers also call the hideValueEditor hook first, and the picker dialogs read the working and start folders through hooks. A bulk load goes through suspendUpdates and resumeUpdates, which close the target list and detach and attach the model. Nothing records what changed, so undo has no hook to attach to.

I want one object in front of the project that owns the undo stack, announces changes and emits signals. That is a Document, and the editor holds a Document& instead of the project and the hooks. Each button handler turns into one document call. markModified goes away, because the document knows when it changed. The working folder is read straight from the project. The start folder becomes a plain QString passed to the constructor. I could wrap each project.items call in an undo command inside the editor. But then the tree view's inline rename, the window and the benchmark would each need to know about the stack. Keeping it in the document means every path goes through the same place. So the model should stop writing renames itself and emit renameRequested, which the editor forwards to document.renameItem.

Typing needs care. writeField fires on every edit, and one step per character would be useless. I'll give each field a typing-session id kept as a property next to kRestore, from Document::newSession. Edits that share a session merge into one step. A new session starts on FocusIn, on Enter, and when the selection changes while a field keeps the focus. Escape is the subtle case. The restore text has to be written back inside the current session so that the typing and its revert cancel out and leave no step behind. Only then does a new session start. pickImage now stores Img1 and Img2 as two separate setField calls, which would make two steps. Storing both through setItemImages makes it one.

Signals move to the document as well. itemChanged comes from the document, so the panel also follows changes made by undo. A new itemTouched selects the affected item after undo or redo. styleListChanged rebuilds the combo lists. aboutToReset and projectReset take over from suspendUpdates and resumeUpdates: they set suspended, close the target list, and afterwards rebuild the style lists and refresh the panel. "Delete All" then relies on the model's reset to clear the panel once. The hideValueEditor calls can go. Probably the designer's value editor now finishes through the document itself, so the window's backdrop and title-picture click handlers can go too, but that needs a check in the designer.

Elsewhere, Tfrm builds the editor from the Document and passes the start folder. The benchmark fills its project through replaceProject. Because the Document is a QObject, the benchmark's area must be torn down before the application object. spdAddSubItemClick should test the result's changed flag from the document.

Tests should count Document::changed instead of the hook calls. They should check that several keystrokes in one field undo as a single step, and that typing followed by Escape leaves nothing to undo. Picking an image should undo in one step. Undoing "Delete All" should bring the items back and refresh the panel, and an undo should select the item it touched.